The in-place image burn tests carry their own copies of the helpers that other CD burn tests also need. These are the one-writer test setup, which maps D: to a path and restores the environment, and the sorted listing of every folder entry, including hidden files and dangling links. Other burn tests now want the same helpers. They should live in one shared place so every suite uses the same setup and the copies cannot drift apart.

This test file defines two things locally. The first is `entries`, which lists a folder with AllEntries, Hidden, System and NoDotAndDotDot and then sorts the result. The second is the `ImagesInPlace` fixture, which sets QUILLMERE_DRIVES to a path, finds the writer for "D:" through `cd::FindWriter`, resolves names in a QTemporaryDir and clears the variable in TearDown. The shared burn fixtures header now offers the same things as `burnfixtures::entries` and `burnfixtures::OneWriterTest`. The definitions there match apart from the class name and the `inline` keyword, so I can drop the local copies. I'll include "tests/components_cd/BurnFixtures.h" in place of WavFixtures.h, pull `entries` in with a using-declaration, and make `ImagesInPlace` an empty subclass of `OneWriterTest`. Keeping the fixture name means none of the TEST_F bodies change.

The risk is losing something that WavFixtures.h supplied. `fixtures::Pcm` is still in use, so I need to check that the new header brings it in, probably by including WavFixtures.h itself. It also has to provide Burning.h, QDir and QTemporaryDir, which it appears to include. I'm not changing the tests, so the existing in-place tests should pass unchanged. That shows the shared setup and listing behave exactly as the local versions did.